When another program writes the caption file in more than one piece, the caption label can stay stuck on whatever part it read first. This happens when a later piece lands within the short span in which the folder watch holds back a file's follow-up writes. The label should end up showing the complete line, as the file finally reads, without the user having to do anything.

Right now CaptionWatchChange reads the captions when the watch reports a change and shows the label if the file changed. The watch reports a file's first write and then holds back the writes that follow it for a while. So when a writer flushes "1.png=Part" and later "Whole\r\n", the second write can go unreported, and the label keeps "Part". CaptionRetry only covers a read that is still pending on a lock. It does not cover a write that comes after a successful read. ReadChangedCaptions also switches CaptionRetry off whenever nothing is pending, which would cancel a retry that is already armed.

I'll move the reading into FollowCaptionFile and add a CaptionRecheck timer with the interval FolderWatchWritingSpanMs. Each watch report restarts it, so the file gets looked at again once the held-back writes are due. Polling on a fixed timer would waste work, so I won't do that. ReadChangedCaptions should only ever enable CaptionRetry, never disable it. CaptionRetry should call FollowCaptionFile rather than CaptionWatchChange, so a retry doesn't restart the recheck. CloseImage and TntFormDestroy must stop the new timer.

The test writes the file in two flushes on one stream and pumps messages until the label reads "Part". Then it writes the rest and expects "PartWhole".